When a line is inserted or deleted above others, saving a language file no longer keeps the following lines byte-for-byte as they were read. Their original bytes and line ends should survive such edits, so saves leave unrelated lines untouched.

The splice encoder today pairs line i with source line i, so any shift in line positions breaks reuse of the bytes that were read. The format is gaining a per-line map back to the line of Source each line was read as, and the splice will follow that map. In this file I have to keep the map honest. In EncodeLanguageFile, written copies the incoming format and then gets a fresh Source built from the lines just written. Any map copied along points into the old source, so I clear it, and an empty map means every line stands at its own index. UnicodeFormatFor already drops Source, so a map left on it would describe nothing and must go as well.

Clearing is better than rebuilding an identity vector. The empty state already means identity and costs nothing. A test should insert a line at the top, save, and check that every later line keeps its original bytes and line ends. It should then edit and save again, to confirm the second save maps against the new source and not the stale one.